The source does not follow the project's agreed formatting. Wrapped parameter lists break earlier than the line-length limit needs, brace placement is mixed, and trailing comments are spaced by hand. The code should be brought to one consistent style so that formatting stops showing up as noise in reviews.

In this header, the `LaneChangeEvent` constructor wraps its parameters after `toLeft`, although `bool directionPositive` still fits on the first line. Only `double time` has to go to a continuation line. The trailing comments on `location` and `time` are padded with several spaces, apparently to line up with something that is no longer there. The other files in this sweep show the same habits. Helper signatures are broken too early, and opening braces of `for`, `switch` and `if` sit on the same line, while elsewhere they sit on their own line. This points to running the project's formatter over everything instead of fixing it by hand, so the settings are applied the same way in every file.

Here that means refilling the constructor's parameters up to the limit and giving each trailing comment two spaces before `//`. Nothing changes in the members, their order, the initializer list or the getters. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.